The report selection dialog hands its result back through shared program state. It sets `DialogCancelled` and `ReportCodeId` on `Program`, and callers read them afterwards. That couples the dialog to global fields, and stale values can leak between uses. The dialog should return the chosen entry (or -1 for all) directly to its caller, or clearly report that the user cancelled.

Right now the `frmRptSel` constructor sets `program_.DialogCancelled = true`. `okClicked` clears it and writes `ReportCodeId`, either -1 for all entries or the `UserRole` data of the first selected item. When nothing is selected it shows "You must make a selection from the list!", sets the flag back, and returns without accepting. Callers then have to read those two program fields after `exec`. `ConfirmReplace` elsewhere already moves off `DialogCancelled` to a plain bool return, so this dialog should follow the same direction.

I'll give the dialog a method that resets a member optional, runs `exec()`, and returns it. `okClicked` fills the optional only on a valid choice, so cancelling or closing the dialog gives an empty result. The empty-list path still returns early with nothing set. The constructor no longer touches program state. `ReportCodeId` probably leaves `Program` altogether, so the callers of the category reports need updating to use the returned value. Tests should pin down three cases: "all" gives -1, a picked item gives its id, and cancel gives nothing.